The rule that splits a list line into name and value, at the first "=" with both parts empty when there is no "=", is copied privately into several source files. The copies can drift apart from each other and from the list's own rule. One shared definition is wanted, next to the lists, so that every caller splits lines the same way.

Today the language file code has its own NameOf. The form localizer has its own NameOf and ValueOf. The language file's FirstValue also takes the value by hand with line.find('=') + 1, which relies on IndexOfName only returning lines that contain "=". Every copy encodes the same rule the list header comment states: the name is the text before the first "=", and a line without "=" has an empty name and an empty value. I'll add inline LineName and LineValue to the host namespace beside that comment, so the rule lives next to the lists it describes. I'll write them in terms of string_view so callers keep getting views into the list's own strings without copying. That means any lifetime assumptions in those callers stay as they are.

Then both files drop their private copies and call the shared helpers. The language file needs the host header included. Tests should pin down several cases: a line with no "=", which gives an empty name and value; a line starting with "=", which gives an empty name with a value; "a=b=c", which splits only at the first "=" into "a" and "b=c"; and "a=", which gives an empty value.